In the main menu, pressing F11 switches between windowed and full screen, but the menu's "Full screen" item keeps showing the old state and the saved option is not updated. After F11 changes the screen, the menu should be shown again with the item telling the truth and the highlight kept where it was.

Today, `choose()` handles F11 by calling `toggle_full_screen()` and carrying on. The items stay as they were drawn. So any caller whose item text depends on the screen mode goes stale. `Choice` already has a way to hand control back: `unseen` makes `run_menu` lay the items out again when the highlight lands on a board from another page. I'd rather extend that than add a second return path. I'll rename the field to `again` to cover both causes. I'll also add an opt-in `again_after_f11` to `ChooserSettings`, so other choosers keep their current F11 behaviour. `choose()` returns early only when `toggle_full_screen()` reports that it switched, and it passes back the lit item.

In `run_menu`, the `again` branch must now handle an index that may not be a board. It recomputes `first` only for `Kind::board` entries, and it refreshes `options.fullscreen` from `is_full_screen()` before looping. The header comment and the field's callers need to be updated for the rename. A test should cover F11 on a non-board entry and on a board entry. The menu should redraw with the same highlight and the same page, and with the full-screen state matching.